The page-dot helper in the inversion tests builds its whole halftone setup by hand: a LUT structure with grid, nodes, mono ramp, table memory and a raw byte trailer, plus an HT_INFO record. The same setup is repeated in other tests, it is hard to read, and the table memory is only released if the helper reaches its end. The helper should use the project's shared test setup instead, so the tests read alike and the memory is always freed. The dots it produces must stay exactly the same.

PageDots fills a LUT_STRUCT field by field today. It sets ink_set 1, 4 channels, dot gain 100 on the first two entries, the three colour grids from the axis size with grid[3] at 1, and an inverted mono ramp. It allocates and locks the table with MemAlloc/MemLock, sets ht_id 200 and points the trailer at a local 24-byte vector that holds 232 in two places. It also fills HT_INFO with method, input_kind and colour at 1, 720 dpi both ways, 2 bits per dot and a plane width of 4096. It only unlocks and frees the table at the bottom, so any early exit leaks it. The whole setup is also copied in every test that needs an engine.

I will use the shared helpers from test_support.h. httest::TestLut is built from the axis size and probably owns the table memory and frees it when it is destroyed, so the trailing MemUnlock/MemFree go. The helper still copies the axis into each of the three nodes arrays and the table bytes into lut.table, because those are what the test is about. Kind3Trailer(232, 0, 232, 0) and TestInfo(1, 2, 720, 720, 4096) replace the literal trailer and info. I keep the call site short and do not add a second local builder, since a local builder would just bring the duplication back.

The risk is silent drift. I still need to check that TestLut sets ink_set, channels, dot_gain, grid[3], the mono ramp and ht_id as before, and that it sizes the table to at least table.size(), because the memcpy depends on that. I also need to check that Kind3Trailer produces the same bytes, that SetTrailer keeps them alive while the engine runs, and that TestInfo sets method, input_kind and colour to 1. The existing tests that compare PageDots output should pass unchanged, and that is the check that the setup is the same.